The source tree's formatting has drifted. Some switch statements put each case label and its return or statement on a single line, while others are broken across lines. Brace initializers are hand-aligned in some places and wrapped differently in others. Template declarations and short function bodies are laid out inconsistently between headers and sources. We want the whole project reformatted to one consistent style, with no change in behaviour. That keeps later diffs readable and stops formatting noise from hiding real edits.

In this file, toolCursorFile maps each tool constant to a cursor path, such as ToolPencil to "icon/PEN04.cur" and ToolErase to "icon/2.cur". Each case and its return sit on one line, and the default returns an empty QString. Later in the file, textBoxFontFamily registers font substitutions for "方正舒体" through QFont::insertSubstitutions. Its brace list of fallback families is wrapped with hand alignment under the opening brace. Nothing is wrong with either function's logic. The problem is that the layout differs from the style being applied across the project.

I am applying a single formatter configuration to every file rather than touching up individual spots. Under it, case labels always go on their own line with the body indented below. Long argument lists break after the first argument, with a continuation indent, and are no longer column-aligned. The same pass handles the other files. It joins template heads onto the declaration line, collapses one-statement bodies like Canvas::setImage onto a single line, sorts includes, and drops the manual column padding in the colour tables. I must not edit string literals, cursor paths or the order of the substitution families, because those affect behaviour.

Include sorting is the one risky edge. Swapping clicklabel.h and canvas.h is only safe if neither header relies on the other being included first, so the build should confirm that. A test should check that toolCursorFile still returns the same path for every tool, and an empty string for any other value. It should also check that the font-family name and its substitution list are unchanged.